When a large file is loaded, the line vector is sized up front on a fixed guess of about 24 bytes per line. Files whose lines are much shorter or much longer than that either over-allocate or still regrow repeatedly by doubling. The line storage should instead be sized once, from the file's actual line density, so that big files load without repeated regrowth or wasted memory.

Right now the Decoder constructor calls lines_->Reserve(expected_bytes / 24 + 1), which assumes lines are rarely shorter than 24 bytes. A file of very short lines overshoots that reserve and the vector doubles anyway. A file of long lines reserves far more than it needs. I could tweak the constant, but any fixed divisor is wrong for some file. The better signal is already on hand after the first piece: Split() turns it into lines, so comparing lines_->Count() before and after gives the number of lines in that many bytes. I extrapolate that density to expected_, add 5% slack and a small constant, and reserve once. A reserved_ flag makes sure this happens only on the first piece.

Edge cases: a piece of zero bytes gives no density, so I skip it. If expected_ is no larger than the first piece, the whole file is probably already in, so reserving is pointless. I use lines + 1 so a first piece with no line break still yields a nonzero estimate. Doubles keep the division sane for large sizes. A test should load a file of many short lines and one of long lines and check that the resulting line count is correct. Ideally it should also check that capacity grows at most once past the estimate.